The standard form base grants every user full rights: ApplyUserRights turns on add, refresh, delete, select and copy no matter who is logged in, and RenameLabel does nothing. The rights editor, record history, caption languages, label renaming, design commands and script record hooks are missing. Forms should honour user rights and offer these commands.

Today ApplyUserRights ignores its group, caption and menu and sets CanEkle, CanYenile, CanSil, CanSec and CanCogalt to true, and RenameLabel is an empty stub. RunScriptEvent sits in the show code as a one-line pass-through to core::formhooks::RunScriptEvent. I am moving these into dedicated rights, language and design sources. There they can apply command and menu rights, edit in place, open the rights editor and record history, switch captions and fill the language table. installHandlers gains an installRightsHandlers call next to the filter, edit and print installers, so the new slots are bound the same way as the existing ones. Separate rights, language and design sources keep the already crowded main form file from growing.

The header comment now states that a script error is shown and never passed on, so no script can stop a show, a post, a deletion or a close. The new before and after post and delete hooks depend on that. The existing test expects dsDBG->AutoEdit only in mode 1. It has to accept AutoEdit as well when a form has no record page (TSR is null), because such a form edits its list in place.